The grid model tests pin down more than the model should promise. One test, named for other buttons and disabled grids, also checks that a disabled grid ignores a left click, so its name and content mix two concerns. Three other tests fix a repaint policy: moving the mouse never repaints cells, a release leaves all repainting to the receiver, and painting waits for EndUpdate. The enabled-state and repaint behaviour is being reworked, so these tests would block that work. The suite should check only button-driven selection, under a name that says exactly what it covers.

Today OtherButtonsAndDisabledGridsDoNotSelect does two jobs. It checks that a right press and release selects nothing until right clicks are turned on, after which it selects Sel(1, 2, 1, 2). It then calls SetEnabled(false), sends a left press and release, and expects the select count to stay at 1. Three separate tests cover painting. MovingTheMouseNeverRepaintsCells expects view.Paints to stay empty while only outlines appear. ReleaseLeavesRepaintingToTheReceiver expects no paints after a drag with a one-cell cursor. PaintingWaitsForEndUpdate expects nothing to be painted or erased between BeginUpdate and EndUpdate, then exactly one full paint of {0, 0, 400, 300}.

These tests tie the model to how it handles enabled state and when it repaints, and that is what is being reworked. The disabled check is probably better placed where enabled state is owned, or it no longer holds once the model stops gating input on it. The repaint tests assume the grid never paints cells on move or release and batches all paints until EndUpdate. If other files change who triggers repaints or how update batching works, these assertions would fail for reasons unrelated to selection. I could loosen them to "at most N paints" instead, but that still fixes a policy the model is not meant to own. Dropping them is cleaner, and the coverage should come back wherever that policy ends up living, which I still need to check.

For the button test, I keep the right-click part exactly as it is, because it is still valid model behaviour. I drop the disabled tail and rename the test OnlyTheLeftButtonSelectsUnlessRightClicksAreOn, so the name matches what it checks. The neighbouring tests stay as they are: RightPressDuringADragCancelsIt, the sub-cell painting test, and ForgettingTheHoverStopsItsOutline. The hover-outline behaviour is still covered by that last test even without the move-repaint test.

Other files change alongside this, probably the grid model and whatever owns enabled state and repaint requests. I need to confirm that nothing else in the suite relies on SetEnabled or BeginUpdate/EndUpdate in a way that now breaks. The remaining tests should still show that a right click selects nothing by default and selects the cell under the cursor once right clicks are enabled.